The downloader only works over IPv4 and ignores any configured proxy. A server reachable only over IPv6 fails, an FTP server that offers only extended passive mode cannot be used, and on networks that must go through a proxy nothing downloads. Links that differ from the real path only in capital letters also end in "not found". Downloads should connect to whichever address of a server answers, in time, on IPv4 or IPv6. They should honour the system's proxy settings for HTTP, HTTPS and FTP URLs, retry a missing file once under its lower-cased path on the same server, and send a proper User-Agent.

Today everything in CTransferDlg assumes one IPv4 address. ResolveFtpHost fills a single in_addr, m_controlPeer is a sockaddr_in, OpenListenSocket binds to any address, and the active-mode line is always built by FormatPortLine. On the HTTP side, ConnectHttpHost takes a socket bound by BindAnyPort, looks up one in_addr and connects to it. HttpGet() builds its target from m_bSecure, m_szHost and m_szPath, so it can only fetch the URL the user typed, and it knows nothing of proxies. The 16 KB m_buffer is fine for plain sockets, but TLS records from a fast server arrive one small read at a time, and the body is probably written to the file in small pieces.

For IPv6 I move to NetAddress throughout. Lookups return a vector of addresses, and ConnectHttpHost walks them with ConnectToFirstAnswering. Each attempt is limited by connectTimeoutMs, so a dead first address cannot stall the whole download. The timeout is a member, like nameLookup, so tests can shorten it. OpenListenSocket takes the control connection's local address, because an IPv6 control connection needs an IPv6 listener. The active line becomes FormatActiveLine: PORT for IPv4, and EPRT |2|address|port| for IPv6 as RFC 2428 describes. Passive mode gains a kRetryExtendedPassive retry, and ParseExtendedPassivePort reads a 229 reply. It must accept any delimiter, as long as the same one appears three times before the digits. It must reject an empty or over-long port, non-digits, and anything outside 1 to 65535.

For proxies I add a proxyLookup member, defaulting to SystemProxyLookup, and FindProxyRoute, which may be stopped like any other wait. An unusable route fails with its own text rather than silently connecting directly. For https:// the route means a CONNECT tunnel (OpenTunnel) before TLS. For an ftp:// file through an HTTP proxy I do what curl and wget do: RunFtp hands off to HttpGet with an HttpTarget for ftp. That is why HttpGet now takes the target as an argument instead of reading the members itself. The route found in RunFtp is kept in m_knownRoute so the first request does not look it up a second time. Listings stay on plain FTP. A 407 status is reported as a proxy refusal, not as an ordinary miss.

The lower-case fallback needs m_szFallbackUrl and m_szFallbackPath, which are set before start. FallbackPath derives the path from a TransferUrl, and only a path on the same server counts. HTTP has to remember the last status, so I add an atomic m_nHttpStatus. A 404 or 410 then tries the fallback exactly once, and the failure names the URL asked last. FTP does the same on 550 in a new session. JudgeAttempt gains the asked path so that its message names the right one. The fallback path must pass the same check as the main path, with no CR, LF or NUL after decoding, before any command is sent.

Smaller pieces: a userAgent string for every request, and FailHttp taking a std::string so messages can be composed. The receive buffer becomes a 256 KB vector. The size constant sits next to it so tests can refer to it, and the whole receive is written in one piece.

Tests should pin down ParseExtendedPassivePort on valid and malformed replies, and FormatActiveLine for both families. They should check that a first address that never answers is skipped within the timeout. They should cover the fallback being tried once on 404, 410 and 550, and not on other failures. Proxy routing should be tested both ways: an ftp:// URL fetched by GET through an HTTP proxy, and an https:// URL sent through CONNECT. A 407 must not trigger the fallback. URLs containing control bytes or blanks should still be refused before anything is sent.